When a query that is already in the history runs again, the toolbar's query boxes select it. But a query box created later shows the history's first entry instead, and so do the find sheet's history combos. The find sheet, if open, is also not told. Every place that shows the history should select the query that ran last, so the user sees the query actually in effect.

In OnToolBarWndNotify, a newly created query box is filled from the work's history and then always gets CB_SETCURSEL 0. AddQueryToHistory handles a repeated query by broadcasting the found index to the existing boxes and returning FALSE without moving the entry. So a box made afterwards, or the find sheet's combos (FillHistoryCombo also selects 0), show the newest entry, not the one that ran. The cause is that the selection lives only in the boxes that already exist. The document never records which query ran.

I'll store the last query text on the document with SetLastQuery and look up its position with GetLastQueryIndex. GetLastQueryIndex falls back to 0 when nothing has run or the text isn't found. I'm storing text rather than an index because the history can be trimmed and reordered, and a stored index would go stale. AddQueryToHistory records the text before searching, so both the repeat path and the new-entry path record it. The new box's selection then comes from that index, or 0 when there is no work. On the repeat path I also ask an open CGTFSheet to RefillQueryHistory, because the broadcast only reaches toolbar boxes. A test should run query A, then B, then A again, and check two things: a newly created box selects A's index, and an open find sheet's combo does too.